Grouping in the rendered SELECT goes wrong in several ways. A HAVING clause is silently dropped when there is no GROUP BY, though HAVING alone is valid and filters the whole result as one group. An aggregate is noticed only as a bare top-level call: AVG inside ROUND, MAX(...) - MIN(...) in an expression, or a MySQL aggregate such as GROUP_CONCAT that the dialect does not list as a function does not trigger a GROUP BY. And a statement read from text loses its typed GROUP BY, or gains one, once the select list is edited. Grouping must be rendered the way the user meant it.

Today the render tests expect that an item list of plain fields, with a stale GROUP BY entry and a HAVING condition, renders as just SELECT and FROM. The stale entry is cleared, which is right, but the HAVING condition goes with it. That is wrong SQL semantics. HAVING without GROUP BY is legal and means "filter the single group of the whole result", so dropping it changes the query. I want the output to keep HAVING (a = 1) while GroupByItems() still ends up empty. The test is renamed to say that it covers only the automatic GROUP BY, because a GROUP BY the user typed now follows other rules.

The second problem is how aggregates are detected. The automatic list is built when aggregates and plain items meet, but the detection probably looks only at an item's own kind and name. That misses AVG as an argument of ROUND, MAX(t.b) - MIN(t.b) held as an fkExpression text, and GROUP_CONCAT. The MySQL parser does not list GROUP_CONCAT as a function, so a call to it arrives as an fkField that has arguments. The dialect now exposes its aggregate names through GetAggregates, and the check has to search arguments recursively and scan expression text for those names followed by a bracket. Scanning text brings a trap: a string literal like 'MAX(b)' must not count, so the scan has to skip quoted text. A name match should also respect word boundaries, so that a column spelled with an aggregate as a prefix does not fire.

The third problem is what a parsed statement says about grouping. When SQL is read with GROUP BY rating, that list is what the user wrote, and it must survive when a field such as title is added later. Regenerating it automatically would silently rewrite their query. Likewise, a parsed statement without GROUP BY must stay without one even though COUNT(*) meets a plain item. So the GROUP BY list needs to know whether it is automatic or typed. Parsing any statement marks it typed, and clearing the model with SetSQL("") makes it automatic again. The alternative of re-deriving the list every time is exactly what breaks typed statements, and the alternative of never deriving it would break the visual builder.

Keeping typed entries means reading them faithfully. The select parser gains a way to read a GROUP BY or ORDER BY entry as a name (dotted, possibly db.table.column) or as expression text, with integers kept as positions. The expression reader now records the last dotted, unquoted name for this. A related fix makes subquery detection check the actual text after the bracket, so that a quoted `select` name is not mistaken for SELECT.

The tests should pin down each of these. HAVING is rendered without GROUP BY, with the stale list emptied. A GROUP BY on t.a appears for each of the three hidden aggregate forms, deleting each added item before trying the next. No GROUP BY appears when the only aggregate-looking text is inside a string literal. A typed GROUP BY rating survives an added field, a parsed statement without grouping stays without it, and an empty SetSQL resets the list to automatic. These need the MySQL parser, so the test file includes its header.

The rest is formatting: the format-mode value list and the closing namespace comment are reflowed to the project's style, with no change in behaviour.